The printed production report does not read well. Its line carries the graph, colour and operator columns, which crowd a row that has to fit the 132-column text page. And when it is ordered by FAL, it opens a group head for every FAL even though a FAL usually holds only one lot, so the print becomes a run of one-line groups. Keep the columns to what a step is, when it ran and how long it took. Group the print only where groups actually gather several lots.

LayoutProducao builds the printed columns from a fixed tuple list. Among them are Grafico ("Gráf."), Cor and Funcionario ("Func."). Those three are the chart, colour and operator details. They are not what the paper reader needs, and they take width from a 132-column line that already carries FAL, dates, hours, times, product, client and the summed Rolo, Metragem and Peso. I am dropping those three entries and leaving the rest of the tuple untouched, including the subtotalled sums. I am also adding a short comment saying the row is about what, when and how long, and that the group heads carry the rest.

Grouping comes from Ordem::grupo in kOrdens. For the FAL order it is "FAL", but each FAL group is usually a single lot, so a head per FAL adds only noise. I am setting that entry to "", the same value the Observação order uses to mean no printed grouping. I am also rewording the field's comment to state the rule: group only when the groups hold more than a lot. The other orders, such as Fase and Máquina, keep their grouping. The PDF assertion in the test now expects "Turno/Máquina" after selecting RgOrdem11. That is probably the shift order's printed head, and its entry in kOrdens still needs a look. The test should pin that the shift order prints that head along with the totals. A check that the FAL order prints no group head would also help.